The fuzz target that types arbitrary text into the day-count box no longer fits the calculator. The calculator is now built from a shared day context (today's date, regional settings, calendar, holidays) instead of a clock and regional settings. The chosen calculation type and the picked date are now passed in rather than read back from the controls. The target should build again and keep checking the same rules: the typed text is never altered, and the calculator either refuses the text in red and changes nothing else, or moves the calendar within its range and says what it did.

Today the target builds a FakeControls, wraps a lambda returning 5 December 2026 in a Today, and hands both to Calculator together with British regional settings. To reach the "between two dates" mode it writes selectedType and calendar into the fake, then calls calculationTypeChosen() and datePicked() with no arguments so the calculator reads them back. The calculator's constructor now takes a Controls and a DayContext. The type and the picked date arrive as arguments, so none of that compiles any more.

I build the context from the same lambda and the same britain settings and pass it in. The type goes to calculationTypeChosen(type) and firstDate goes to datePicked(firstDate). datePicked still asks the controls for selectedCalculationType() to decide between the two modes, so I set the fake's type before making the call. Otherwise a stale value would steer the pick.

I write a small Controls inside the fuzzer rather than keep FakeControls. The rules only look at the instruction, its colour, the results, the day-count text, the calendar date and whether Calculate is enabled. The span, the span summary and the drop-down items can be empty overrides. The one part with real behaviour is setCalendarDate. It keeps the current date when CalendarRange::contains refuses the new one, and it reports whether the date actually landed. A calculator that tries to move the calendar out of range then sees the refusal, as it would from the real widget. The type starts at -1 and start() selects DaysFromNow, so the starting state is whatever the calculator sets. The struct must stay copyable, because the check keeps a copy from before the typed text and compares against it. I should confirm that the Controls base allows copying.

The comparisons after calculateDate() keep their meaning; only the colour field is renamed. The Today inside the context still watches for midnight with a timer and needs an application object. LLVMFuzzerInitialize already creates one. I extend its comment to cover the corpus replay too, which probably goes through the same initialiser, and that still needs a look. The test should still pin down the same things. The typed text comes back unchanged. Red appears only with the not-a-whole-number or outside-the-calendar message, and then nothing else differs from before. Otherwise the calendar stays inside its range. This must hold both from the initial state and after a first date of 30 June 1800.